The placeholder screen sits outside the game's window system. The application calls its update, render and input hooks directly, it draws straight into the framework's back buffer, presents the frame itself, and draws its own marker under the mouse. Start-up is being reworked to load the game data, then hand the screen over to the window system. The placeholder must now behave like any other game window. It is shown once the data are loaded, drawn beneath the game's own cursor, and driven by the window system's ticks and keys, so the real screens can replace it later. F12 screenshots and the optional timed exit must keep working.

Today `TPlaceholderScreen` is a plain object with `Update`, `Render` and `Input`, and start-up wires them straight into `Application->Create`. `Render` takes the back buffer from `D3DFramework` and reads the size from `CurrentMode()`. It asks the surface for its pixel format, fills the field, the track, the sweeping bar and the lights, draws a small `Marker` square at `CursorX`/`CursorY`, and ends with `ShowFrame()`. `Update` terminates once `GameTime` reaches the run time, and `Input` watches for `WM_KEYDOWN` with `VK_F12`. That works only while nothing else draws. Once start-up routes the application callbacks through the shared update, render and input handlers and a window system, the screen would be presenting its own frames behind the system's back.

So I am making it a `DXWin::TDXWindow` constructed with `woBackground`. It registers with the window system it is handed and covers a bounds rect of 0,0 to 800,600, which matches the 800 by 600 mode the framework is created with. Its work moves into the window's hooks. `OnDraw` renders into whatever target surface the system passes. `OnTick` carries the timed exit with the same condition as before: a run time above 0, `GameTime` at or past it, and no quit already pending. `OnKeyDown` sets `ScreenshotRequest` on F12. This could have been a separate drawing call from the shared render callback. But the window system already has the window hooks, and making the screen a real window means the eventual game screens can slot in the same way.

Drawing no longer reaches into `D3DFramework` at all, so that include goes and the DirectDraw surface header comes in. I read width, height and pixel format from the target with `GetSurfaceDesc`. `dwSize` must be set to `DDSURFACEDESC2_SIZE` first. `LayoutOf` then works off `ddpfPixelFormat` directly rather than a separate `GetPixelFormat` call. A null target simply returns. `ShowFrame` is dropped because presenting is now the render path's job, not the window's. The cursor marker also goes: the game's own cursor is drawn over the windows, and a second marker would duplicate it. The colour formerly called `Background` gets a distinct name, since an unqualified `Background` inside a class derived from the window type risks clashing with the `DXWin` names that window code brings in.

The rect argument of `OnDraw` is ignored for now. The screen always repaints the whole target, which is correct for a background window that fills the screen. Clipping to the given rect is worth a look if the system ever redraws only parts. The fill helper still clips each rectangle against the surface bounds, so the surface-derived size keeps it safe across the accepted display modes.

Elsewhere, the header now declares the class as a `TDXWindow` subclass with a constructor taking the window system and run time, and the private draw method. Start-up creates the screen with `new` after the data have loaded, shows it and processes the system's requests; the window system owns it from then on. The program entry no longer keeps a screen on its stack or passes one to start-up. The old `Update`/`Render`/`Input` lambdas in start-up disappear along with the methods.

A test should pin down these behaviours. With a run time of 0 the tick never terminates, and with a positive run time it terminates exactly when `GameTime` reaches it, not again once `Quit` is set. F12 through `OnKeyDown` sets `ScreenshotRequest` while other keys do not. Drawing to a null target is a no-op. Drawing to a 16-bit surface fills the corners with the field colour and places the lights and bar where the surface's own size says.